A secure connection's certificate check can be set by a renegotiation's handshake on the receive thread while the thread that holds the connection reads it, for example when handing the connection back to its pool. The check and the "handshake checked" flag are plain fields with no guard, so this is a data race. Concurrent handshake and reader access to them must be race-free.

Today `check_` is a bare `std::shared_ptr` and `handshakeChecked_` a plain bool. The comment assumes only the holder's thread uses them, since the handshake runs on it. That no longer holds. A renegotiation can run its handshake on the receive thread and call the validation callback in `Open`, which assigns `check_` and sets `handshakeChecked_`. Meanwhile the holder calls `CertificateCheck()` or `PassesCertificateCheck`. Copying a shared_ptr while another thread assigns the same object is undefined, and so is the unguarded bool.

I'll put a mutable `std::mutex` behind both accessors of `check_` and make `handshakeChecked_` an atomic. An atomic shared_ptr would also work, but a lock is simpler and clearer here. The callback in `Open` and `PassesCertificateCheck` must go through `SetCertificateCheck`/`CertificateCheck` instead of touching `check_` directly. `PassesCertificateCheck` already copies the pointer once, so it sees a consistent snapshot. `sessionOffered_` and `callerVouched_` are probably set only by the holder, but that still needs a look.

A test should run a renegotiation while another thread repeatedly reads `CertificateCheck()`, and it should pass clean under a thread sanitizer.